When a joined copy answers or skips a question, its report goes to the race host and is repeated until acknowledged. Today the report does not say which question it is for. The host therefore cannot tell a repeat of the same report from a real answer to a new question. A late resend can count against the wrong question, and a genuine identical answer can be dropped. Reports should identify their question so that each is counted exactly once. Question text arriving from another machine should also be shown as literal text.

Right now sendReport builds its payload as "&&", the own UIN, "&&", then the answer. It sends that through SendGameMessage and keeps resending every 500 ms, up to `repeats` times, until AckFlag is set. Nothing in the payload ties it to a question. So if an acknowledgement is lost and a resend lands after the next "RZ" is out, the host has no way to see it is stale. A host that dedupes on sender plus payload would also swallow two identical answers given to two different questions.

My fix is to carry the question's number as a trailing field, so the host can check that the report answers the question outstanding for that slot. ShowQuestion already splits the "RZ" payload. I'll take the number from the "&&" section I expect to hold it and keep it in a file-level currentNumber. It gets validated with IsDigits(currentNumber, 9), which probably limits it to a run of digits, and cleared if it fails. When it is empty, sendReport appends nothing, so an "RZ" without a number still produces the old short report. The host side then has to accept reports both with and without the number. That belongs to the host's score handling, which changes alongside this.

Separately, the Question label shows text that originates on another machine. I'll set it to Qt::PlainText so any markup in that text is displayed literally rather than interpreted. Tests should pin down a few things. A report after a numbered "RZ" carries that number as its last field. A report after an "RZ" with a missing or non-digit number carries no extra field. The question label shows markup characters verbatim.